Today each region's latency comes from a single ICMP echo. One lost or slow reply skews the result. A host that drops ping, or a process without echo permission, gives nothing at all. We want each pass to send a small series of probes per region, by ICMP echo or by TCP connect, and report the median of the answers. Where echoes are not permitted, the permission message should give its fix commands in a form that can be shown on their own.

At present SystemNetworkProbe::StartEcho takes an address and a timeout, rejects anything that is not a strict host address, and hands the target to an IcmpProber with the timeout clamped at zero. The test pass calls it once per row. To support several probes per region, spaced in time and possibly over TCP, the probe interface needs a request that carries more than a timeout. So I am replacing StartEcho with StartProbe, which takes a ProbeRequest. The test pass builds one request per planned probe, probably with a delay of a multiple of ProbePlan::kSpacing, and the system probe passes it straight to a LatencyProber that can do either ICMP or TCP. I keep the EchoHandlers shape so the sent and done callbacks stay the same. The address check stays here, before anything is submitted.

The doubles ProbeDouble and GatedProbe move to the new signature. The pass collects results per region, counts not-sent results apart from lost ones, and takes the median, using the mean of the middle two for an even count. I am splitting the fix commands out of EchoPermissionProblem into EchoPermissionFix so they can be shown alone, for example when falling back to TCP. Tests should pin down the median, the all-not-sent case, the all-lost case, and the delay of each request.